The migration tool moves points and GIS features from one coordinate system to another, but it cannot migrate raster data. Users need it to transform rasters too. They want to choose the resampling, the output pixel size, the output extent and the creation options. The summary should report how many pixels it wrote.

Today MigrateOptions carries only what point files and GIS datasets need: the layer, the assumed CRS and the data folder. MigrateSummary tells a dataset apart from a point file with a single `dataset` flag, and `written` counts points or features. A raster run needs more choices. I need a resampling method, defaulting to "near" so categorical data is not blended. I need a target pixel size, where 0 keeps the source's. I need an optional extent as xmin ymin xmax ymax in the target CRS; when it is empty, the source extent is moved and aligned to whole pixels. I also need creation options as KEY=VALUE strings; when these are empty, the output is tiled and compressed as the input was. The defaults keep a plain call working. I use a separate `raster` flag and leave `dataset` alone, and when it is set, `written` counts the pixels that hold data.

Warping pixel by pixel through TriangleModel::find would search for a triangle at every pixel. The new `contains` check lets a row walk keep its current triangle until the point leaves it, with edges counted as find() counts them. Tests should pin down the nodata handling, an extent given with other than four numbers, and a triangle edge crossed mid-row.